When several extractions run side by side into the same folder and the file system gets close to the KORVU_KEEP_FREE reserve, each run sees that the others have taken the room. Every one of them then stops with "would leave less than … free on the file system", so none of them finishes. A failed attempt to hold room can also leave part of the attempted allocation behind. What I want is that in this situation at least one run ends whole, and the others give up cleanly and give their room back. A user who starts parallel extractions should get a complete result rather than several broken ones.

Right now `Budget::claim` reads the free space with `fstatvfs` and counts `held_bytes_` as room it may use. If `ahead` fits above `keep_free_`, it calls `hold(ahead)` to grow the held file. Afterwards it checks the free space again, in case another run took the same room in between. When that check fails, it shrinks back to what it held before and calls `exceeded`. `hold` also calls `exceeded` itself when the allocation fails with ENOSPC or EDQUOT. Two runs in one folder can therefore each hold part of the room, each see too little, and each stop. Neither ever lets go of its room in time for the other.

Having every run retry until room appears is not enough. If all of them wait, each keeps its held bytes and none frees anything, so they stall together. I need exactly one to wait while the rest fail, because a failing run gives back what it holds. Picking that one run needs something shared between processes. An advisory `flock` with LOCK_EX | LOCK_NB on the target folder does this: the first run to ask gets the lock and becomes the waiter, and any other run that cannot get it fails right away as it does today. `dirfd_` seems to be opened only as a path, so I open "." relative to it as a real directory and keep that descriptor in a new member `waiter_`. That way the lock stays held for the rest of the run and later shortfalls do not compete for it again. I should check that the header declares `waiter_`, `available`, `try_claim` and `wait_for_room`, and that `Fd` is movable.

I split `claim` into a `try_claim` that returns a boolean in place of failing, and `wait_for_room`. `claim` loops: it tries, and on a miss it waits, and it reports the shortfall only when waiting gives up. The waiter polls in steps of 50 ms and calls `check_stop()` each time so an interrupt is still honoured. It uses the same fit test as `try_claim`. It needs a way to stop, because if nobody else is running, free space will never change. So it counts steps in which the reading stays exactly equal and gives up after 10 such steps in a row. Any change in free space resets the count, because a change means some other run is still active. Once room appears, `claim` goes around again and holds the room for real, since another run may still take it first.

`hold` now returns false on ENOSPC or EDQUOT in place of calling `exceeded`, so the caller can decide whether to wait. A failed allocation may keep some of the blocks it got. So I truncate the file back to `held_bytes_`, and if even that truncate fails I release the hold completely. Other errors keep the current fallback: release and return true, and rely on measuring again as the entry grows. Shrinking also returns true.

Some things still need a look. The failing runs have to actually give back their held file and partial output once `exceeded` fires, probably through their cleanup path, or the waiter never sees the space come free. `check_stop` must exist and be callable from here. I also need to confirm that the `waiter_` lock is released when the Budget is destroyed.

A test should start two extractions into one folder on a small file system, sized so that either run fits alone but not both together. It should check that exactly one run completes and the other fails with the keep-free message and leaves no held room behind. A second case should check that a single run that is short on space fails after the still period instead of hanging. A third should check that a failed allocation leaves the held size unchanged.